`NSString::doubleValue` should read a number the way Foundation does, whatever C locale the process is running under. Today, a host that switches to a locale with a decimal comma reads "1.5" as 1. The method also accepts hexadecimal such as "0x1p3", and "inf" and "nan", which Foundation never produces from this call. The wanted behaviour is to read only plain decimal text: an optional sign, digits with an optional fractional part, and an optional exponent. Anything else should give 0, and out-of-range magnitudes should still give HUGE_VAL or 0.

Right now `doubleValue` skips leading whitespace with `skipSpace` and passes the rest straight to `std::strtod`. That leaves two problems. `strtod` follows the process's `LC_NUMERIC`, so the radix character can change under us whenever any code in the process calls `setlocale`. It also accepts hex floats, "infinity" and "nan", which Foundation would read as 0. The integer accessors already have their own scanner, `scanInteger`, so only the floating-point path still depends on libc's broad grammar.

My plan is to validate the grammar myself and leave only the actual conversion to libc. After `skipSpace`, I note whether there is a leading '-' and step past any sign. Next I consume a run of digits, then optionally a '.' and a second run. If neither run had a digit, the answer is 0.0. That covers ".", "-", "inf", "nan" and empty text, and "0x10" stops after its leading "0", so it reads as 0. An exponent marker 'e' or 'E' counts only when digits follow it, after an optional sign. Otherwise I back up to the end of the mantissa, so "1e" and "1e+" both read as 1. ".5" and "5." are both valid. I convert only the accepted span, copied into a `std::string`, so that libc cannot extend the match beyond what I checked. Then I apply the sign myself, which means "-0" gives negative zero.

For the conversion itself I use `strtod_l` with a "C" locale from `newlocale`, created once in a function-local static. Calling `setlocale` or `uselocale` around the conversion would be wrong: one changes global state and the other is clumsier to scope properly. `std::from_chars` looks like the obvious modern alternative, but on overflow it reports `result_out_of_range` and leaves the output untouched. I would then have to rebuild the HUGE_VAL-or-0 answer myself, whereas `strtod_l` already returns that, which matches Foundation. The static locale is never freed, and that is acceptable for a process-lifetime object. I need `<locale.h>` for `newlocale` and `locale_t`. I still need to check that `strtod_l` is declared on every platform we build for.

Because the sign is removed before the digits reach `strtod_l`, the conversion only ever sees a non-negative magnitude. Negation afterwards is exact, so underflow and overflow behave symmetrically. Inputs like "+-1" stop at the second sign, find no digits, and give 0. This matches the integer scanner, which also accepts only one sign.

While I am in this file I am also reformatting it to the style the neighbouring number code uses now. That means one-line method bodies get expanded, constructor initialisers move to their own line, braces get padding spaces, and long declarations get wrapped. None of that changes behaviour. I also want to check the other `NSString` accessors that depend on `doubleValue`. `returnsDouble` forwards to it, so the Objective-C-visible method picks up the new behaviour automatically.

Tests should cover the following: "1.5" reading as 1.5 after the test switches to a comma-decimal locale, when one is installed; "0x1p3", "inf", "nan" and "." all reading as 0; "1e" and "1e+" reading as 1; "2.5e2" reading as 250; ".5" and "5." both accepted; leading whitespace skipped; "-0" giving negative zero; and "1e999" and "-1e999" giving plus and minus HUGE_VAL, while "1e-999" gives 0.